The stream adapter that wraps a COM IStream for the imaging code does not build on Windows, although it builds on other platforms. Its read, write and seek paths must compile and behave the same everywhere: a failing HRESULT from the stream should still raise the I/O failure exception, and a successful one should not.

Today `IStreamDevice::write`, `read` and `seek` each test the stream's result with `platform::FAILED(...)`. On other platforms the platform layer probably provides `FAILED` as an ordinary name, so the qualified call works there. On Windows, though, `FAILED` is a function-like macro from the system headers. It expands in place, so the `platform::` prefix ends up glued to an expression and the file no longer compiles. The sibling metafile code has the same kind of trouble with macro constants such as `ERROR_INVALID_PARAMETER` and `MM_HIMETRIC`. There I am switching to unqualified names, with `using` declarations only when `_WIN32` is not defined.

I could take that same route here and call bare `FAILED`. But that keeps this file tied to whether the name is a macro or a function on each platform. A small file-local `failed(HRESULT)` that returns `status < 0` is clearer, and it needs no preprocessor branch, since a negative HRESULT is exactly what failure means. Success codes like S_FALSE, which is positive, must keep counting as success. So `read` still returns -1 only when the count is zero, and `write` still raises when `written == 0`. `seek` also uses stream constants and types, so the Windows branch of the platform header probably needs `STREAM_SEEK_SET`/`CUR`/`END` and `DWORD` exported; that still needs a look. Tests should pin down three things: a negative HRESULT from Read, Write or Seek throws `std::ios_base::failure`, S_FALSE from Read does not throw, and the file builds on Windows.